The scripted test driver can't feed a long run of millions of transactions. Every write and read is stored as a call, so memory and time grow without bound. Reads also always hand back everything queued at once, so tests can't simulate partial or empty reads. I want tests that can run very long sessions cheaply and can exercise reads that deliver only a few bytes or time out.

Today ScriptedDriver::write and read both go through begin(), which appends a Call to `calls`, and then fill in that Call's bytes. For a stress run that log is the bottleneck. I'll add a `record` switch. When it is off, write and read skip begin() and do only the bookkeeping that still matters: advance `now_ms` by `tick_ms` and bump a plain counter. Because begin() is skipped, `fail()` and `short_write()` no longer apply, and I'll document that. `on_write` must keep working, since scripted replies depend on it. A test also needs to see the latest bytes without the log, so I'll keep a `last_written` buffer. I'll fill it in both modes, with only the bytes actually delivered after a short write, and pass it to on_write instead of building a temporary vector each time.

For reads, a `read_limit` caps each FT_Read at the smaller of the request and the limit. Zero means every read returns nothing, like a timeout. Tests should pin down a few things. A limited read leaves the remaining bytes queued in rx. The unrecorded counters match the number of calls and `calls` stays empty. `last_written` reflects a shortened write.